The e-mail tests need to stay isolated from the machine they run on. Right now they can reach the user's real secret store over the session bus, which they must never touch. The test certificate is also moving from a self-signed certificate to a throw-away certificate authority that signs the server's certificate, so the program has to be able to accept the test server's certificate. Each test should trust only what it needs, only for its own duration, and leave global state as it found it.

The e-mail test fixture currently sets up a temporary settings folder, creates options and installs a modal dialog runner, but it does nothing about the session bus. That means any code path that stores or fetches a mail password could talk to whatever secret service the developer has running. The options tests face the same exposure, and there I am adding a UseNoSessionBus() call at the start of SetUp, with a comment saying no secret store runs and the user's own is never touched. Mirroring that in this fixture is the simplest fix: call UseNoSessionBus() first in SetUp, before anything can touch a store. A test that wants a store can start its own private one, which is presumably what the privatesecretservice header is for.

The certificate change drives the second part. MakeTestCertificate now yields an authority and a server certificate it signed, and Certificates() returns the authority's certificate, the thing a client trusts. Rather than threading a custom SSL configuration into the SMTP client, I let the program use the process-wide default configuration and add the test authority to it via QSslConfiguration::addCaCertificates, keeping the system CAs alongside. Because that default is global, SetUp snapshots QSslConfiguration::defaultConfiguration() into trustedBefore_ and TearDown restores it first, so one test's trust never leaks into the next. TrustTestAuthority stays static and opt-in, so only TLS tests call it.

Tests should pin down two things. A TLS send against a server whose certificate is signed by the test authority succeeds once the authority is trusted. Without that trust, the send is probably refused. No test in this fixture should depend on or alter a real secret store.